The model still carries a "sandboxed" mode that nothing sets any more, since the live environment always reports not sandboxed. Because of it, home-access checks, system-folder protection rules and desktop icon placing are each gated on a flag that is always false. That dead branch should go, and those behaviours should simply always apply.

Right now `AppModel::refreshSources` copies `state_.isSandboxed` into `RefreshSources`, and `readRefresh` skips reading home access when that flag is set. `makeEngine` builds desktop icon placing only when the model is not sandboxed and `services_.facts.iconPlacing` exists. The drive controller, `scanRules` and `chosenRules` branch on the same flag too. `AppEnvironment::live()` is documented as not sandboxed, so in real use every one of these branches takes the unsandboxed path. The flag only adds conditions to read and a field to keep in sync.

I'll remove the field from `AppEnvironment`, `ModelState`, its change-field list and `RefreshSources`, along with the `isSandboxed()` accessor. Each call site then keeps only its unsandboxed path. In `makeEngine`, icon placing depends only on whether `iconPlacing` is provided, and `NoIconPlacing` stays the fallback. Brace-initialised `RefreshSources` and `AppEnvironment` must drop that slot, which means the test worlds too. Tests should still show that home access is read on refresh, that the system folders appear in the never-touch rules, and that icons are placed whenever the factory is present.